Several image test files build their bitmap info headers by hand, each setting the same fields (size, width, height, planes, bit count, compression) field by field. The key and mask fixtures in this file do it twice, once with a YUV variant. The copies can drift apart, for example in the header size or the YUV sub-sampling. These fixtures should use the project's shared test helpers for plain and YUV headers so every test describes images the same way.

Right now Frame::MakeHeader zero-initialises a tagYUVBMINFOHEADER and fills its vf part by hand. It sets biSize to 160 for YUV layouts and 144 otherwise. It negates the height for top-down frames, sets planes to 1, the bit count and the compression, and sets yuvHSubSampling to kSub422UYVY only when the layout is YUV. MaskRecord does the same for an 8-bit plain header with size 144, then marks it interlaced. Other test files are moving to the shared pixmill_test::MakeHeader and MakeYUVHeader helpers, and I want these two fixtures on them as well.

In MakeHeader I work out the signed height once and call MakeYUVHeader with kSub422UYVY. For a non-YUV layout I replace the result with the plain header from MakeHeader and zero the remaining YUV fields, so nothing from the YUV path leaks into an RGB frame. Last, I write the caller's compression into vf.biCompression. That keeps kLayoutYUV and kLayoutYUVAZ apart, since the helper probably picks one layout itself. The header sizes now come from the helpers. I still need to check that they give the same 160 and 144 the old code used, because the images the tests build depend on that. MaskRecord keeps setting vfInterlacedFlag after the helper call. The existing keyer tests are the check: they should pass unchanged for top-down and bottom-up frames, YUV and RGB, if the headers match the old ones.